On the Sun tab, the two clock labels update every second. Each update currently seems to repaint the page and the window behind them, which is wasteful and can cause flicker. Each tick should repaint only the clock text, and the band should look the same as before.

SunTabPage builds Label196, Label198, Label368 and Label370 with makeLabel inside a band at bandTop, and passes white as the colour. The clock values go into Label198 and Label370 and change every second. A label that does not fill its own background is transparent, so Qt has to repaint whatever lies under it on every tick. That means the page and probably the window too, which costs a lot of work for a few characters of text.

The simplest fix is to make just those two labels opaque. I give each a stylesheet with white text, a #000080 background (which I take to be the band's colour) and a 10px font, and I turn on setAutoFillBackground(true). I leave Label196 and Label368 alone because they are static captions. I apply the stylesheet after makeLabel, so I need to check that it does not drop a font or colour that makeLabel set. The existing loop that adds the tooltip and pointing-hand cursor keeps working because it runs afterward. A test should check that both clock labels have autoFillBackground set, and it should confirm visually that the background matches the band.